Process-wide state in the native extension is spread over file-scope statics in several translation units. For the sync dispatcher this includes the interpreter pointer, the lists of live, starting and inherited dispatchers, the count of threads still alive, the exit-hook and exiting flags, and the saved setup/close functions used to detect overrides. The async dispatcher and other files keep similar globals. This state lives in one process and must stay right across fork and interpreter exit. Having it scattered makes it hard to see as a whole, to reason about, and to reset. It should all live in one place, with the existing behaviour unchanged.

Today the sync dispatcher file keeps its bookkeeping in an anonymous namespace. `interpreter` is the one interpreter the module serves, and `ThreadLock` uses it to make a thread state. `live` holds the dispatchers whose thread runs, `starting` those inside setup, and `inherited` those a forked child got from its parent. `threads_alive` is an atomic count that the exit hook polls against a deadline, and two booleans say whether the hooks are registered and whether exit has begun. After the namespace come two strong statics, `own_setup_function` and `own_close_function`, which `setup_entry` and `call_override` compare against to detect a subclass override. The async dispatcher file has its own static `own_setup_function` too. The coro file has `spare_stop`.

None of this is wrong line by line. The trouble is that it is process state spread across translation units under near-identical names. `own_setup_function` exists in two files. `exit_hook_registered` actually guards both the atexit hook and the after-in-child fork hook. I want one shared state object in module_state.hpp that the dispatcher files already reach as `state`, the same way `state.setup_defaults` is used today. Fork handling and the exit hook then touch visibly shared fields instead of file-locals. Each file keeps its logic and only qualifies its names.

I could keep the statics and just rename them, or wrap them in a per-file struct. That keeps the split I want to get rid of, and it does nothing for the duplicate override-detection pointers. Folding them into module state also gives them clear names: `sync_dispatcher_setup`, `sync_dispatcher_close`, `async_dispatcher_setup`, plus `exit_hooks_registered` in the plural, since the guard covers both hooks. `exit_wait_per_dispatcher` is a constant, not state, so it stays in the anonymous namespace with `ThreadLock`. I leave a short comment there pointing readers to where the state now lives.

There are edge cases where behaviour must stay exactly the same. `threads_alive` must remain a `std::atomic<int>` with `notify_all`, because threads decrement it without the interpreter lock. `forget_threads_in_child` must still clear `live` and `starting` and zero the counter before dropping the references it steals. `start_thread`'s undo must erase from the same `live` vector. `bind_sync_dispatcher_methods` sets `state.interpreter` before any thread can start. The vectors and the atomic probably need to live for the whole process, since the process may end after the runtime. I need to check in module_state.hpp that the state object is never destroyed, so a late thread never touches freed vectors. I also need to check it is never reset while threads run.

Other things have to change too. module_state.hpp gains the fields: the interpreter pointer, the three vectors, the atomic, the two flags, and the three function pointers. The async dispatcher drops its static and uses `state.async_dispatcher_setup`. The other files that keep process-level globals, like coro's `spare_stop`, get the same treatment. I also want the includes to cover `<atomic>` and `<vector>` where the fields are declared.

Tests should pin the behaviour down, not the layout. An overridden `setup` or `close` on a SyncDispatcher subclass is still dispatched, and the base one is not re-entered. A second setup while one is starting is refused. Exiting with a blocked callback does not hang past the per-dispatcher wait. In a forked child, dispatchers inherited from the parent can be closed and freed without joining. Setup during exit raises "SyncDispatcher.setup: the interpreter is exiting". AsyncDispatcher override detection should get the same check.